The tests count and fault the camera library calls through the simulator namespace: reset the counters, read how often a call such as rec_get_status or rec_delete ran, and inject an error code into the next call. Counting and faulting are not really simulator features. They belong to the layer every library call passes through, whatever backend sits behind it. Only things like attaching simulated cameras are truly simulator-specific. The test suites should reach call counting and fault injection at the platform level, keep the simulator-only helpers under the simulator, and behave exactly as before.

Right now the recording tests reach qorv::sim for three things: resetCallCounts before a scenario, callCount to poll or assert on named calls (rec_get_status, rec_delete), and injectFault to make rec_stop or tq5_open_camera fail with a given code and an optional count. The other suites do the same. The camera control test even imports injectFault with a using-declaration and calls qorv::sim::attachCameras. The cause is that the counting and fault hooks sit in the simulator namespace even though they probably wrap every platform call. That ties tests that only care about "was this call made" to the simulator.

The fix in the code is to place resetCallCounts, callCount and injectFault directly under qorv::platform and to nest the simulator-only pieces under qorv::platform::sim. Keeping a sim alias for the old names is the other option, but two spellings would linger in every suite. I would rather rename every call site so the namespace says plainly which helpers are generic and which need the simulator. attachCameras stays simulator-specific, so it becomes qorv::platform::sim::attachCameras and is not flattened. The declarations and definitions of these helpers also have to move. I still need to check the header and implementation for that, and any other test or fixture that uses the old names, such as the attach helper in the fixtures.

Nothing should change in behaviour, so the existing tests pin this down. In this file, the first-image wait test must still see rec_delete at zero while the wait holds the old recorder, then at one after the wait times out with kErrTimeout. The injected rec_stop fault must still show up in the stdout report. The injected tq5_open_camera fault must still make reopen fail. The same assertions in the endpoint and control suites carry across unchanged, apart from the namespace.